Song-end detection misfires when a jump or break lands on an already-played row while a pattern loop (E6x) is still mid-repeat. At the moment, any row that has been played once counts as played for good. So if a loop's first pass goes through a break and jump back into the loop body, the second pass makes the song look finished, even though the loop still has repeats to play and playback would go on differently. Reaching a row again should only end the song when every channel's pattern loop is in the same state as the first time.

When TrackSongEnd is active, the sequencer keeps one flat played_ byte per row across the order list, indexed through orderFirstRow_. MarkPlayed sets the byte and Played reads it. The check ignores whatever pattern loops are pending. A row reached through a break or jump while a loop still has repeats left therefore matches its earlier visit. But the loop counters differ between the two visits, so what comes after differs too, and calling that a return is wrong.

My plan is to make a row's identity depend on loop state, but only while a loop is active. When InPatternLoop() is false, played_ keeps working exactly as it does today. When it is true, I record the pair of the row index and a LoopState vector holding each channel's loopCount (cast to uint8_t) in a new set, playedInLoop_. Played consults whichever store matches the current mode. I considered attaching the loop state to every row. That would break the existing semantics for plain rows and cost more for the common case. I also considered ignoring visits made inside loops. That would miss genuine cycles that happen within a loop state. The out-of-range index check stays in front of both paths.

The header needs <set> and <utility>, the new member, the LoopState declaration, and an updated comment on TrackSongEnd. Both Reset and TrackSongEnd must clear playedInLoop_. Otherwise stale loop-state entries would survive a restart.

For the test, I'll build a two-order song. Order 0 sets a loop at row 0 and breaks at row 3 to order 1. Order 1 jumps back to order 0 row 4. Row 5 is E61. The second arrival at order 1 happens with the repeat still pending, so the song must not end there. The test should pin the exact row count until the end is detected.